The admin area has no pages yet for managing categories and links, or for the blog's design: layout and display settings, site images, the profile, user colours and the side-menu gadget boxes. Account owners cannot change any of these from the browser today. The admin commands for all of them need to be handled so this part of the site can be maintained online.

The web module class has empty section headings for "categories and links" and "display settings, site images, profile, colours, gadgets". I am declaring one handler per page and per save there, following the same pattern as the JPEG editor's DoJpegEditor. The site image uploads TU, BU and PU share one handler, which takes the image's base name from P1. An upload or delete sets DesignMessage or DesignError, and the settings page then shows that result. Some commands only display data and others change it, so I am giving the two kinds separate handlers.

The existing helpers need some rework so the editors can reuse them. The gadget editor needs the effective text of each box: the account's sidemenu.txt block first, then the default box from velm.ini, then empty. I am moving that logic out of SubColumnCell into a free function so the page output stays the same. The design page needs the column order for each LAYOUTTYPE, so that table becomes its own function, and a value outside 1 to 7 falls back to type 0. RenameCategory should now reject a name that another category already uses. Tests should cover that rename returning Duplicate, renaming a category to its own name, and a description containing a double quote in the meta tag.